Report files have no way to describe flowing text. Contracts and similar documents need justified numbered clauses, each made of runs of plain and bold or italic text with variables inside, plus per-paragraph indents, spacing, keep-together rules and conditions. Today such markup can only pass through the file as an opaque element that nothing understands. The format should read flowing text into paragraphs and runs the program can work with. Saving an unchanged file must give back exactly the same bytes, including any attributes and child elements the program does not yet understand.

Today the band reader recognises text, picture and line elements and hands anything else to readNode, which keeps it as a generic node. A flow element would survive a round trip that way, but the preparer could never lay it out: paragraphs, runs and their settings stay buried in raw XML. The preparer is about to gain flowing bands that break across pages, so the file format has to deliver real paragraph and run data first.

I want a flow object that takes the usual name, rect, font and size, with paragraphs for p children and runs for r children. Each level keeps the attributes it does not know as extras, and flows and paragraphs keep their unknown children as nodes. Wrapping the whole flow as a generic node with lazy parsing would be less work, but editing and preparing need typed fields. Per-level extras and unknown lists follow how text, picture and line already handle attributes, so a future widows, color or columns setting is not lost. The align names map by table, and an unrecognised name falls back to left. Whitespace between runs is skipped, but non-blank text written straight into a p becomes a run in the paragraph's own look. Run text keeps its leading and trailing spaces.

The writer must mirror the reader exactly. It omits attributes left at their defaults, emits extras after the known ones and nests runs and unknown children in order, so the output matches a hand-written file. Attribute order probably depends on how the extras container keeps insertion order; that needs a look.

The test should pin down these points. A flow with only x, y and w gets a zero-height rect. Justify alignment, hang and the if condition are read. The whitespace between three runs yields exactly three runs, and the first keeps its trailing space. bold, italic, underline and run size are read. keepnext and keep map to the two keep flags. The unknown color and widows attributes, the field element and the columns element all survive, and serialize reproduces the input byte for byte.